The assessment converts harmonic current limits to the user's share of the supply capacity using the instrument report's superposition exponents. With those, orders 21 and 23 get 1.8 and 1.9 instead of the 2 that GB/T 14549-1993 Appendix C gives. It also ignores any exponents a user's limit-set copy defines. The assessment should convert current limits with the exponents from its limit set, which default to the standard's. The harmonic results should also state which exponents were used.

Right now harmonicLimitsOf calls computeCurrentLimits with only the level, short-circuit, supply and agreed capacity texts. That call always takes superpositionExponent(order), the table the instrument report uses. So an assessment can't differ from the report on the α values, even though the limits the assessment already carries are meant to be the configurable standard defaults. assessHarmonics also has no way to say which α the limits came from.

AssessmentLimits now holds a superpositionExponents field that defaults to kAppendixCExponents, and computeCurrentLimits has an overload that takes exponents. I'll pass limits.superpositionExponents into harmonicLimitsOf, then on into that overload. I'll also give setup.limits.superpositionExponents to assessHarmonics, so the method text names the same α that produced the limits. I'm threading the value through rather than changing superpositionExponent itself, because the report path has to keep its own numbers. The four-argument computeCurrentLimits still builds the report's table for that path. The ConversionError catch for a zero supply capacity stays as it is. Those currents keep limits of 0 and get no verdict.

The tests should pin the Appendix C defaults at 182 MVA against the 10 kV table's 100 MVA with a 5 / 20 MVA share. That share makes orders 21 and 23 scale by exactly 0.5. Orders 3, 11 and 13 should keep 1.1, 1.8 and 1.9. A user copy that overrides order 21 should change the limit at 21, and the method text should list it. Existing assessHarmonics calls in the harmonic tests need the extra argument.